In the line spectrum window, pressing Enter in an input field does not press the recalculate button, the way it does in the other tool windows. It should. Fields in the scan panel are the exception: the panel offers two scan buttons, so Enter there should press nothing rather than guess which one is meant.

The window base class already has a window-wide default button. When it is visible and enabled, Enter in an editable line edit clicks it. TfLineSpectrum never sets one, so Enter in its fields does nothing. If I simply set bbRecalc as the default, Enter in the scan fields such as edKmin would also recalculate the line spectrum. That is wrong, because that panel has its own choice between bbVK and bbVGap. The base class is gaining per-area defaults, where the first registered area containing the field wins over the window's own default. A null button for an area then means "press nothing here". So I register nullptr for scanBox and bbRecalc for the window.

keyPressEvent already treats a null button as no action and falls through to the base handler. The order of the two calls in the constructor does not matter. A test should check that fharm resolves to bbRecalc and edKmin resolves to no button.